Showing a multi-line hint today means counting the lines myself and passing a window to get the focus back. I want a way to show every line of a message, whether separated by CR, LF or CR LF, without the hint taking the keyboard focus from wherever it is.

The existing THintForm::ShowHint takes an explicit line count, and when a caller widget is given it activates that window and focuses it again afterwards. The test shows that a count of 1 on "one\rtwo\rthree" keeps only "one". So callers must count lines themselves, and a "\r\n" pair would probably be split as two breaks if they counted naively. I am adding an overload that takes no count. It turns CR LF into LF, then turns any lone CR into LF, counts the LFs plus one, and passes the result to the existing function so the splitting and sizing logic is not duplicated.

For focus I take QApplication::focusWidget in a QPointer before showing, and restore it afterwards only if the widget still exists. I do this instead of passing a caller, because the caller path also activates a window. The header needs the declaration, plus a Text() accessor that joins lines with CR so a test can compare the result. The test should pin down that mixed "\r\n" and "\n" give exactly three lines and a height of 3 * fm.height() + 5.